Custom gacha overlays can only be removed today; there is no way to add one from a downloaded .zip or a local folder. Users want to pick a package in a dialog and have it installed and shown live on the overlay pages. A failed or partial import must not break an existing overlay with the same id.

The gacha Service already lists styles, looks one up with styleByID, and deletes a package with RemoveOverlay, which tells the pages to reload. Nothing installs a package, so I am adding ImportOverlay(source), which takes a zip or folder path. It delegates the unpacking and copying to an importOverlay helper working on overlayDir_. On success it broadcasts "overlay:reload" and returns the freshly read StyleSpec, so the UI can select the new style right away. The replacement of an existing id must happen only after the new copy is complete, so a failure partway through leaves the old package intact.

To test those partial failures I am adding a packageFault hook to Options, next to mediaFault, keyed by a named point. The app layer needs two ops, one per dialog mode. A cancelled dialog should return an empty style rather than an error. Tests should cover a zip whose files sit under neon/dist, a folder whose manifest lacks a name so the label falls back to the id, and a symlinked file that must not be served (404).